The Multistrip sample still reaches past the gauge widget to the underlying control and drives it with automation-style calls: one property per call, a block index wrapper on every call, 16-bit integers and casts around every edge change. It reads nothing like ordinary Qt code, so it is a poor example for people learning the widget, and it bypasses the widget's own API. The sample should use the widget directly, treating each block's settings as one value. The on-screen animation and the saved/restored starting picture must look exactly as they do today.

Today Load fetches the Varigauge2 control, turns block visibility on and saves that as the setting. Command1 pins block 1's left edge at 0 and block 2's right edge at 100. It then steps i from 0 to 100, and on each step it turns redraw off, moves block 1's right edge and block 2's left edge to i, and turns redraw back on before pumping events. Command2 does the same pinning on Varigauge2, then restores the saved setting. Over 47 iterations (count 0 through 46) a lambda shifts both edges of block 1 up by one and both edges of block 2 down by one, and block 3 is stretched to span the gap between them. Every edge access goes through put_/get_ calls with Block(n) and int16_t, which is why the lambda needs static_casts.

I want the sample to talk only to VarigaugeWidget: setBlockVisible, saveSetting, restoreSetting, setRedraw, and a read-modify-write of whole blocks through block(n) and setBlock(n, ...). Working on a block as a value gets rid of the lambda and the casts, and the loop counters can become plain int. The other samples and the tests are moving the same way (Sample::Load, FillBar, Volwatch::Stamp, and the test helpers that read barLeft/barRight/visible). So keeping the control() path here would leave Multistrip as the odd one out.

The order of operations matters. In Command2 the pinning still has to happen before restoreSetting, as it does now, and the restore still has to come before the loop. Because restoreSetting replaces the blocks, each iteration reads blocks 1, 2 and 3 fresh, adjusts them, and computes the gap from the adjusted edges. In Command1 I read both blocks once before the loop and keep the copies. Each step sets the moving edges to absolute values, so a copy is enough, although it writes the other fields back as they were read. All setBlock calls in a step go between setRedraw(false) and setRedraw(true), so there is still one drawing per step and no half-moved frame shows.

For tests, the existing MultistripTest should keep passing unchanged in substance. After Load, blocks 1–3 of Varigauge2 are visible. Every Command2 run should start from the load-time picture and produce the same sequence of left/right edges per step as before. A check on Command1's final state would also help: block 1 spans 0–100 and block 2 has its left edge at 100.